Reading WAL history files during the backup-chain WAL check only works when the backup sits in a local directory, because the path is built by joining the record's directory with the stored name. Backups kept in non-local storage cannot have their history files read. This check should read through whatever storage holds the backup, like restore and dump reading are being moved to.

Today WalChain's constructor stores, for each WAL entry, a full path made from record->directory plus "/" plus e.stored. FirstMissing then hands that path to the path-based StoredFileReader::ReadText. This assumes every backup is a plain directory on local disk. The other readers, restore and dump, are moving to go through the record's storage object, and StoredFileReader is gaining overloads that take a Storage and a path. The path-based reader would miss remote copies, so this code has to change too.

I will keep the BackupRecord pointer and the stored name in Stored in place of a ready-made path. At read time I call the storage overload with *stored.record->storage and record->PathOf(stored.stored). The records must outlive the WalChain; they probably do, since the chain is passed in as pointers, but this needs a check. If a read fails, whether the copy is missing or damaged, the code still returns HistoryName(target), as it does today. A test should cover a history file held in non-local storage and show it is read and judged correctly.